Boosted models are made of per-round forests. Predicting with them means averaging each round's trees and adding the scaled mean to the right output column. Today that has to be done forest by forest, which is slow. Predicting over a packed forest should handle all rounds in one pass over the rows and match the existing per-round result.

The packed forest already walks rows through all its trees in tree order, and add_shares uses that walk to accumulate per-tree contributions. A boosted model, though, needs each round's forest averaged on its own, scaled by the learning rate and added to output column g % outputs. I plan to give the packed forest a method that takes the ascending end index of each group. It sums leaf values per row within a group, and when the walk reaches the next tree it folds the finished groups into out. This keeps the single fused walk rather than building one packed forest per round.

There are a few edge cases to handle. Leading empty groups and empty groups in between are folded as sum / 0, which adds NaN; the header comment should document that. If the last group end does not equal n_trees(), the call should throw InternalError. Empty row ranges, an empty group list or zero outputs should return at once without doing anything. The loading changes elsewhere probably feed this path. Tests should check that the result matches the per-round averaging for both regressor and multi-output classifier models, and cover the NaN behaviour for empty groups.